Several component kinds (window, button, label, edit box, timer) each keep their own copies of the same small routines: clamping a signed record length to a size, handing out a byte string as a raw property value, and rewriting a font's face name during text visits. The goal is one shared set of behaviour, so the kinds cannot drift apart and fixes land once.

In the window component, `PutBytes` lives in the anonymous namespace. It sets `out->value` to zero for an empty string, otherwise to the string's data pointer, and stores the size as `length`. `Create` turns the incoming `int32_t length` into a `size_t` with an inline `length > 0 ? … : 0`. The button, edit box and label files carry the same `PutBytes`, and some have a local `SizeOf` doing the same clamp. The font face rewrite is duplicated too, and the copies have already drifted: button and edit box check `p.font.size() == platform::kLogicalFontSize`, while the label only checks `!p.font.empty()`.

I'll put `RecordSize`, `PutBytes` and `VisitFontFace` in a shared `components/kind_helpers.h` and include it from each kind. I'm not using one kind's file as the home, because the others would then depend on it. Here I delete the local `PutBytes` and call `RecordSize(length)` in `Create`. The shared `PutBytes` has to keep the empty-to-zero pointer behaviour exactly. I still need to check which font guard `VisitFontFace` uses and how that changes the label. Tests should check that zero and negative lengths map to 0, that an empty string gives value 0 and length 0, and that a label font which is neither empty nor full logical-font size is handled as decided.